When a button handler in the print engine window fails, for example set up printer, save or print, the failure escapes the Qt slot with nothing to catch it. The user gets no explanation and the application may go down. Failures from these buttons, and from similar handlers in other dialogs, should reach the user as a readable error message while the window stays usable.

Right now `connectControls` wires `printerSetUp_`, `save_` and `print_` straight to the member slots `setUpPrinterClicked`, `saveClicked` and `printClicked`. Anything one of them throws propagates into Qt's event loop, and Qt does not support exceptions escaping a slot. The other lambdas in the same function only write engine settings, guarded by `loading_`, so the three button handlers are what carry real work: printer dialogs, file writes and printing. I'm wrapping each of those three with a shared `Guarded` helper, which takes the window's `errors_` reporter, the receiver and the member function. I'm not adding try/catch inside each slot body, because the same pattern repeats across many dialogs: contractors, PIT-5, maintenance, ledger. One header then gives every one of them the same error reporting. I include the new header here.

The connection context stays `this`, so the auto-disconnect behaviour is unchanged. A test should make a handler throw and check two things: the message reaches `errors_`, and the window still handles later clicks. It should also check that a normal click still calls the slot exactly once.